The image readers (radar, music/e-dog and project hex) each copy the same open-or-fail sequence in Load. On failure each one clears its contents, logs "<kind> <name> not opened" and returns 0. The copies can drift apart. Loading should work one way for every image while each keeps its own trace wording and clear step.

Today CFile_Radar::Load builds the trace name with GetTraceName and opens the file with OpenImageFile. If that fails, it calls ClearBlocks, prints "Radar file %ls not opened" and returns 0. Otherwise it returns Read(pFile.get(), wzName). The music/e-dog image does the same with "Image file". The project image does it with ClearRecords and "Hex file". Only the kind label and the clear call differ. I want one function template in the shared image-helper header, next to OpenImageFile and GetTraceName. It takes the image, the path, the kind text and a clear callable, and calls the image's own Read. A virtual base class would also work, but the images' clear methods have different names, and a lambda deals with that cheaply.

The header then has to include DebugPrint.h. The trace text keeps its shape: a newline, the kind, the name, "not opened", a newline. Radar's Load becomes a single call with L"Radar file" and a lambda that calls ClearBlocks. A test should check three things. When the file is missing, Load returns 0, clears the blocks and logs the right kind. When the file opens, Load returns whatever Read returns. A path that is not valid UTF-8 still gets traced.